The large-mailbox benchmark keeps its own private copies of the per-run sample record, of the code that turns a child's exit into a sample, and of the median step. Meanwhile the end-to-end benchmark has its own copies, and these already record wall time in milliseconds along with CPU time. The two benchmarks have drifted apart. They should share one definition of a run's sample and its median, so that both measure the same way and a fix lands in both. The large-mailbox table's seconds, MiB/s and ratio figures must not change.

Right now this benchmark defines a local Sample with wallSeconds and peakKibibytes. It builds that from a ChildExit with its own sampleOf, which takes the wall time as a seconds duration and takes the peak from peakKibibytes, falling back to ru_maxrss when that is negative. It also has its own median, which runs nth_element separately on each field. The shared header in mivo::bench already declares a Sample with wallMilliseconds, cpuMilliseconds and peakKibibytes. That header also has a median that takes each field's own median. The end-to-end benchmark defines a second sampleOf privately, and that version also sums user and system CPU time from the rusage. So the same logic lives in two places with different units.

I want sampleOf to live next to median in the shared report code. Both benchmarks then draw on one definition, including the comment about ru_maxrss starting at the runner's own peak. The header has to include ChildProcess.h for ChildExit. The milliseconds helper for timeval moves along with sampleOf into the shared source. The end-to-end benchmark drops its copy and picks up a using-declaration. Here I delete the local Sample, sampleOf and median and bring in the mivo::bench ones with using-declarations. This file then needs BenchmarkReport.h.

Keeping a seconds-based Sample here and converting at the boundary would be the other option. It would keep two sample types alive, which is the drift I am trying to remove. So this file adapts to milliseconds instead. Row already holds a Sample, so its median simply becomes the shared type. In printRows I derive wallSeconds from wallMilliseconds divided by 1000.0 once per row. I use it for the seconds column and for MiB/s, so the printed numbers and their precision stay as they are. The mivo-check over reference ratio can divide milliseconds directly, since the units cancel. The new CPU field is filled in but not printed here. It is probably worth showing later, but that is a separate change.

Edge cases stay as before. The peak fall-back is unchanged. Median with an even count still picks the upper middle, assuming the shared median picks the same index, which I should check. A zero wall time would divide by zero in MiB/s just as it did before. The shared median does the per-field selection, so each column is still its own median and not one run's figures.

Other changes ride along. The end-to-end benchmark's calls to measure now spell out two more members of the server-description aggregate as {}. That is probably to quiet a missing-initializer warning once its includes change. For tests, sampleOf deserves a check. Given a ChildExit with a known wallTime and rusage, it should give wall and CPU times in milliseconds. It should use peakKibibytes when that is non-negative and ru_maxrss otherwise. The printed table should show the same seconds as before for a given median.